Emitting the limit surface each frame is slow when the plan has many vertices. Every vertex takes its own trip through the mesh sink, one add_vertex call at a time, and every triangle goes through add_triangle separately. The emitted mesh should come out exactly as it does today, with the same positions, the same vertex numbering and the same triangles. This step runs every frame, so the per-call overhead matters.

Today emit_limit_surface walks plan.vertices and calls advance_and_emit for each one. That call either anchors a bare voxel with mesh.add_vertex, returns the cached mesh_index when the vertex's stamp already equals the frame, or steps or reads its position and adds it. Triangles are then appended one at a time. The cost is one call per vertex through MeshVertexSink plus repeated growth of the mesh arrays. I plan to reserve room for all plan vertices up front with add_vertex_room. Each stretch of plan vertices that are not kNoVertexIndex is handled by a new batch routine on SurfaceVertexSet. It writes (x, y, z, 0) straight into the buffer and numbers new vertices from first_mesh_index. Bare voxels in between get their anchor through a shared bare_anchor helper, so the coordinate wrapping stays identical to the single-vertex path, which I also switch to that helper.

Vertices already stamped this frame write nothing, so fewer than count slots may be used. The caller must trim the surplus with keep_vertices, and the batch function returns how many it wrote. Physics selection (step_vertex versus position[read_buffer(frame)]) and stamping have to match the per-vertex path exactly. Indices can be filled with first plus the corner when every vertex was fresh, and taken from mesh_index otherwise. A test should compare the new output against the old path on a plan that mixes bare voxels, duplicate vertices and vertices emitted earlier in the frame.